The exit statuses that capture/README.md documents for each command's failures are not pinned anywhere, and some commands drift from them. `help nosuch` should refuse an unknown command as bad input and suggest a close name. `ecm-show --server` given a folder path should report the missing library instead of treating the path as a host. Scripts branch on these statuses, so I want every command's typical refusal (missing class, bad option value, unreadable file, unwritable output, unknown option) to end with its documented status and a message that names the problem.

The existing tests cover individual refusals, such as setup refusing what nobody could use, but nothing sweeps across the commands to check that bad input exits with kExitBadInput and environmental failures exit with kExitFailed, as the README says. Two commands are out of line. RunHelp accepts any COMMAND name, so an unknown one is not refused. ShowLibrary calls ClassifyServer on the server string and uses the result directly, so a folder path can probably come back as ServerKind::IbmI and never reach the embedded branch that reports a missing library.

For help, I will check o_.name against the names from Commands() and, when it is not among them, refuse it with a hint from ClosestName, the same kind of suggestion class-show gives ("did you mean 'Invoice'?"). For ecm-show, I would rather not change ClassifyServer itself, since other callers depend on it. I will override its result in ShowLibrary only: a string containing '/' names a folder, and only a bare name can be an IBM i host. Then the embedded path check produces "there is no library ECMLIB at …" with kExitFailed.

The test itself is one table of cases. Each case holds the arguments, the expected status and a message fragment, and for each case the test asserts both the exit code and that the fragment appears in err. First it imports invoice-class.json, so that Invoice exists and only the named fault triggers each refusal. "missing" is a path under the test dir that is never created, which covers unreadable imports, unwritable exports, an absent server folder and a demo examples folder with no files. class-show "Invoce" appears twice, so the base message and the suggestion are each checked on their own. I need to confirm that Run resets err between calls. If it does not, a fragment from an earlier case could satisfy a later check.

The cases pin a realistic spread. register with and without a module, unregister, empty and unknown class names, an invalid library name, an invalid commitMode value, a malformed --property, an unknown column for unmap, an unsupported --format, an unknown option for log, a missing --dialect for ecm-ddl, and help with an unknown name. Where a wording fits any phrasing, such as "cannot write" or "--format", I check only that fragment, so the test pins the status and the subject without freezing every word.